The tests for reading, saving and listing files only cover unreadable or unwritable files by changing permissions. They are skipped entirely when the suite runs as root, and they cannot simulate a disk error, a full disk, or a read that fails part way through a file. So we don't know if an I/O failure in the middle of reading an xlsx, xls or dbf is reported as a file-access error naming the file, or wrongly as a damaged file. We want these failures tested reliably in every environment, for each source format, including sheets that are read after the workbook is open.

Today the open-workbook test checks access failure with one case. It writes a csv, sets its permissions to none with std::filesystem::permissions, and expects error number 75. The whole check sits behind a geteuid() != 0 guard, because root reads any file, so on a root-run CI it never executes. Even when it does run, it only exercises a refusal at open time on a text file. A read that fails after some bytes, or a failure inside the binary readers, is never reached. Those are the paths most likely to be misreported as "damaged", because a short read looks a lot like a truncated archive or record.

Permissions cannot produce EIO, and they cannot make the ninth thousand byte fail while the first ones succeed. So I want to inject failures at the file-system boundary instead. The saving, saved-list and listing tests are moving to the same shared test support, included as tests/support/failing_file_system.h. It exposes a FailingFileSystem object, a fail(operation, path, errno, afterBytes) call, and counters such as opensOf and failuresGiven. Using it here keeps the open tests consistent with those and removes the need for sys/stat.h and the euid check. I'll include <cerrno> for EACCES and EIO.

The main test crosses three cases with three sources. The cases are an EACCES on open, an EIO on the first read, and an EIO after 9000 bytes. The sources are corpus files: an xlsx, an xls and a dbf. Each is copied into a temp dir so the failure can be keyed to a path of its own. I'll assert the copy is larger than afterBytes plus 1000, so the part-way case really fails mid-file rather than after the end. Some readers may defer work until a sheet is touched, so the body opens the workbook and then calls rows() on every sheet. Whatever throws first is captured. The expectation is number 75 and a description of the form "'<path>' could not be read: <strerror text>", which rules out any "damaged" wording. Starting the captured error as ApplicationDefined "read" means a case that never throws fails visibly.

Text files are different, because per its comment a csv is read only when its cells are first needed. For csv I'll open first, then arm an EACCES on open, then call rows(). That pins down that a deferred read also reports access and names the file. It needs an explicit ADD_FAILURE if nothing throws.

A second test covers an xlsx that opened fine but whose sheet read fails with EIO. I'll call rows() twice and expect the same access error both times, so a failed read doesn't leave the sheet marked as loaded or change the second error into something else. I'll also assert opensOf(path) == 1. The sheet data should come from the file already opened to sniff the format, not from a reopen. That matters both for efficiency and because a reopen could see a different file.

Beyond this file, the readers probably need to map I/O errors to error 75 with the strerror text rather than to a format error. Anything that reopens the source for sheet reads would break the single-open check. Both still need a look in the reader code. The "FailuresNameTheFileAndWhatIsWrong" test keeps its other format-error checks and just loses the permission block.